A remembered value can already be forgotten with Shift+Delete while its drop-down is open, but a key name offered under "Additional keys" cannot. A name picked up once stays in the pool, the menu and the engine file for good. Shift+Delete in the open "Additional keys" list should forget the highlighted name at once, together with all its remembered values, in the list, the menu and the file. A failed write should forget nothing. After any such removal the open list should shrink to fit, with no blank line left. Closed lists should show how many entries they hold, and an empty list should show no count.

The existing test, forgetValue_shiftDeleteInOpenList, covers one case. It opens the value list of the second row of a key, highlights "en" with Home and presses a key combination. Then it checks the open list, the other row of the same key, the current choice of the first row and the engine file's bytes, both for a working write and for one that fails because a folder sits where Alpha.ini should be. Key names in cmbAvailKeys have no such path, so I want to extend this test rather than write a parallel one. The fault setup, the file comparison and the re-parse check all carry over.

I add a keyName column. The test then splits the outcome in two: value, meaning forgets and not keyName, and name, meaning forgets and keyName. Each assertion picks whichever one it concerns. For key names I only need the Shift+Delete success and the failed-write rows, because the Delete-alone and Shift+Backspace rows exercise the same key filtering. The engine file gains two more sections, [ie=] with x=x and an empty [oe=]. Only hl= and num= are parsed, so the pool holds "ie=" and "oe=". Highlighting row 0 of cmbAvailKeys targets "ie=". Forgetting it must delete the whole section, header and value together, and leave the hand-written comment and the [oe=] section in place. ProfileDocument::removeSection does that byte-wise, from the start of the header line to the next header. The pool entries and the menu captions must both drop "ie=", so I compare entries(w.cmbKey[1]), entries(w.cmbAvailKeys) and menuCaptions(w) against kept + pool + pool in one comparison.

Entry counts come with this work. buildControls gives each combo a count in its placeholder text: "1 remembered" or "%1 remembered" for value rows, and "1 key" or "%1 keys" for the pool. Before any key is pressed, I pin three things. The row with three hl= values reads "3 remembered". An unused row (cmbKey[3]) reads nothing. The pool reads "2 keys". After the removal the counts must follow: "2 remembered" only when a value went, and "1 key" only when a name went. A failed write leaves both unchanged.

I also want to pin behaviour that was implicit before. After the removal, the highlight should stay on an entry that still exists, so I check that the view's current index equals the first remaining entry. The open list should resize to what is left. To check this I record the popup window's height, call showPopup again, and require the same height. A list that kept a blank row would be taller than a freshly laid-out one. This applies to every row, including the failed-write and no-forget cases, where nothing should change.

The repeated boilerplate moves into the shared test helpers: highlight opens a list and moves with Home and Down, placeholder reads the line edit's placeholder text, and description reads the accessible description. The check that the description mentions Shift+Delete now runs on whichever combo is under test, so the pool must advertise the shortcut too. I rename the test to forget_valueOrKeyName_shiftDeleteInOpenList, since it now covers both.

The final re-parse check keeps its value-only expectation. A forgotten key name does not affect hl='s values, so kept stays the full list in that case. Whether re-parsing brings a forgotten key name back is probably worth its own test later. Here it stays out so that the rows remain comparable.